When the camera port keeps failing the same way, each retry writes the same "Camera port writes go to the simulated port" line to stderr again. Each distinct cause should be reported once, and repeats should stay silent. Listeners should still hear of every fallback so status displays stay current.

Today fallBackToSimulatedPort closes and drops realPort_, marks realPortGivenUp_, stores the cause in realPortNote_, writes the line to stderr, and then calls onRealPortChanged. The comment says "once per start of the layer". But if the layer retries the real port and fails the same way, every fallback prints the line again, so stderr fills with copies. I compare the incoming cause with realPortNote_ before overwriting it. That gives me a check against the last cause with no extra state, and a different failure still gets its own line. The onRealPortChanged callback has to fire on every call, because the port state really changes each time. So I move it ahead of the early return rather than leaving it after the print.

One edge case: the first failure compares against whatever realPortNote_ holds at that point, probably empty, so it prints. A test should check three things. The same cause twice prints once. A changed cause prints again. The callback fires on every call.